On the till's main screen, the small picture at the top left of the second panel does nothing when double-clicked. It should open the chain-server settings, after asking for their access code. Until the window that handles this is registered, the till should say the feature is not open yet.

Today TFM_Main builds panel 2 with the large Image1 label and nothing else at that spot. No small picture exists, and no double click is recognised there. Actions already work through registration: setActionWindow stores a named opener, and an action without one reports that it is not open yet. The settings window and its access-code prompt belong to a later part of the till. So I want the same pattern here rather than having TFM_Main create that window itself. I add a single callback slot, set by setPictureWindow, and an Image2DblClick handler. If no opener is stored, the handler shows NotYetMessage through ShowPrompt. Otherwise it runs the opener through guarded, as actions do.

A plain QLabel gives no double-click signal. In the source file I subclass it to forward mouseDoubleClickEvent. I place Image2 as a 16×16 picture at 0,0 over Image1, created after it so it sits on top. Tests should pin down two cases. With no registration, a double click shows the not-yet prompt. After registration, the callback runs exactly once.